Today the session link decodes every received picture itself and hands its hosts only the finished picture. Because of that, a viewer that is paused or closing still pays for a decode, and each host has no say over which decoder is used or whether a record is worth decoding. Hosts should instead receive the raw picture record together with its parsed header and the right decode settings, and decode it themselves with the frame decoder when they want the picture.

Right now the frame decoder takes a span of record bytes and a FrameDecodeOptions, either with a shouldDecode callback or with one that always agrees. The session assembles the record in its receive buffer and decodes it, and livePicture on the host then gets channel, header and picture. I want the session to pass along a single value that holds the borrowed bytes, the FrameHeader it already parsed and the options it knows, meaning the viewer method taken from the layout family and the channel count. Hosts then call a decode overload on that value, which simply forwards to decodeRecord with the record's own options, and the shouldDecode form is perfect-forwarded so a host can still refuse a picture. I also want a static inspect that parses the header and checks the marker without touching the data buffer, so the session can build the header without doing a decode.

The bytes are only a borrowed span, so hosts have to decode inside the callback and must not keep the record. LiveController and RecorderLink each need their own decoder, and RecorderLink moves its timed decoder onto its own frame decoder. Tests should cover three things: decode(record) gives the same result as decodeRecord with the same bytes and options; a shouldDecode that refuses leaves the picture untouched; and inspect reports Decoded only for records that prepare() would accept, while leaving decoder state as it was.